The diagnostic-log test fixture points XDG_STATE_HOME at its own temporary folder and never puts it back, so the variable outlives each test. Any later test in the same run, and every program such a test starts, inherits a path to a folder that has since been deleted. Each test should leave the environment exactly as it found it.

Today SetUp creates a temporary directory and calls setenv so that XDG_STATE_HOME names its "state" subfolder. That makes the log land there when no configuration file exists. TearDown reconfigures the log against a nonexistent conf and removes the directory, but it leaves the variable set. Whatever runs next in the process therefore sees a stale value, and so does any child it forks. I want the fixture to undo its own change. I record the prior value in SetUp in a std::optional<std::string> and restore it in TearDown.

The optional matters because "unset" and "set to empty" are different states. Restoring an absent variable should mean calling unsetenv, not setenv with an empty string. I copy the value into a string right away because the pointer getenv returns goes stale once the next setenv call is made. The restore goes after the log is reconfigured and the folder is removed. That way, reconfiguring without a conf still resolves against the test's own state folder.

Separately, the child-process launcher in another file now unsets XDG_STATE_HOME itself. That makes children independent of whatever the runner's environment holds.